Single rectangles, plants and radial rays write their four vertices in a different order from every other particle quad. That makes their facing and winding inconsistent with the rest of the particle system, so any code that assumes the common quad layout can treat them wrongly. Anything that relies on the common layout, probably culling, shared index data or corner-based tools, gets these quads wrong. They should use the same vertex order and facing as all other particle quads: left-bottom, left-top, right-bottom, right-top. Each corner must keep its texture coordinates, and plant strips must still tile the rectangle with no gaps.

Today `DS_SingleRectGN::WriteRectangle` builds each strip from `Lerp(c0, c1, t0)`, `Lerp(c0, c1, t1)`, `Lerp(c2, c3, t0)`, `Lerp(c2, c3, t1)`, with v coordinates `t0, t1, t0, t1`. For a rect from (10,20) to (30,60), that puts (10,20) first. The other particle quads start at left-bottom, then left-top, right-bottom, right-top, which here means the y=60 edge comes first within each side. So each side's pair of vertices is swapped relative to the rest. `DS_RadialRays::BuildRays` has the same mismatch: it puts `centre - n` first, where the common layout puts `centre + n` first. The cause is only ordering. The geometry and UV mapping are correct.

One option is to keep the odd order and teach the consumers about it. That spreads a special case around, so I would rather make these producers match. In `WriteRectangle` I swap t0 and t1 in both the corner list and the v list, so each vertex keeps its own texture coordinate. The flipU/flipV handling still applies per vertex, so it needs no change. In `BuildRays` I swap the sign of the normal offset on each pair. The u/v values stay attached to the same slots, and each pair's UV is paired with the same slot index as before. That keeps the texture running from u 0.01 at the centre to 0.99 at the tip, with the intended facing. I still need to check whether any other producer or caller depends on the old order.

The test should pin down the new positions: (10,60), (10,20), (30,60), (30,20). Corner 0, now at index 1, keeps `c.u0`/`c.v0`, and corner 3, now at index 2, keeps the flipped values. For the plant, the first strip's index 1 must sit at y 20, and the last strip's index 2 must reach y 60 with v near 1. The no-gap check has to compare each strip's index 1 with the previous strip's index 0, since t0 and t1 have traded places.